The fax receiver's state changes show up oddly in the dispatch log (FAXCOMM.LOG). The state name goes out as a raw data payload with no subtype, so the SubType column does not say which receive state was entered. Each state change should be logged so that its SubType names the state, and the log's string table and the engine's list of receive states must stay in step.

Right now TFaxSession::LogState takes the name from ReceiveStateName(state_) and passes it as the entry's data, with subtype lsNone. That makes each state entry a bare block of text, and the log's SubType column carries no meaning for it. I want the state itself to be the subtype, so the existing string-table lookup names it the same way it names other subtypes. I'll add lsFaxReceiveStates = 79 to TLogSubType, so that state s becomes subtype 79 + s and its text sits at string id 15179 + s. LogState then sends subtype lsFaxReceiveStates + state_ with no data and keeps state_ as the value.

The risk is drift. If someone adds a state to the engine, or reorders the states, the string table no longer matches and the log quietly shows the wrong name. The test should walk every state from rfNone to rfDone and check that ReceiveStateName(s) equals ErrorStrings().GetString(15100 + lsFaxReceiveStates + s). That pins the offset and the table together. The string table probably needs entries at 15179 onward, which I still have to add. I should also check that 79 + rfDone still fits in a uint8_t and does not collide with another subtype.